The main window is meant to come up with an empty caption bar, but the empty caption set at the very start of building the form does not reliably hold once the window is complete. The window should show an empty caption when it appears, matching the coloured bar.

Right now the TformPrincipal constructor calls quorvel::ui::system::showEmptyCaption(this) immediately after setWindowTitle, before the font, layout, child widgets and status bar exist and before setBarColor runs. Whatever that helper does to the window is probably undone or overridden by later steps. Building the layout or setting the bar colour may reset the caption state, or may touch the native window after the helper has already acted. I haven't confirmed which; that still needs a look inside the helper and setBarColor.

The fix is to call showEmptyCaption later, after setBarColor and once the window's parts are in place, but still before the splash screen is created. That way the caption is settled as the last step of building the window, and the splash still appears as soon as the window is built. I would rather not call it twice, because an early call would still have nothing to act on. A test should check that the caption is still empty after construction and that splashPaintedAtOnce still holds, so moving the call does not delay the splash.